Stage set-up drops every block placement that lies outside the map's width and height. A map made smaller after blocks were placed loses those blocks, even though the block table has a margin around the map with room for them. Placements in that margin should land in their margin cells. Only placements beyond the table's own row, or past its rows, should be left out, and they must never spill into a neighbouring row. Separately, a character placement with a negative repeat byte, from a damaged file, currently still produces one character. It should produce none, as a summon with a negative count does.

Right now `SetupStage` skips any placed block whose `m_nCellX` or `m_nCellY` is negative or at least `m_nWidth`/`m_nHeight`. Every other block goes to `((y + kMarginCells) << shift) + x + kMarginCells`. That drops margin placements that the table could hold. A naive fix would be to check only that this flat index falls inside `g_BlockTable`. That is wrong, because a column just outside the row's stride wraps into the previous or next row. Column -11 of row 1 would become the last cell of row 0, and column 22 would become the first cell of row 2. So I check the column and the row separately. The column plus the margin must be in [0, `m_ScrollX.m_nRowStride`), and the row plus the margin must be in [0, `m_ScrollY.m_nCells`). I compute them as int64 so the shift cannot overflow on odd values, and only then form the index.

For characters, the repeat byte `m_nOpt6` is clamped with `std::max<int>(..., 0)` before it reaches `CreateCharasFromType`. A negative byte therefore still makes count + 1 = 1 character. Passing the byte through unclamped makes count + 1 <= 0, so no character is made. That matches how a summon's count is treated. I still need to look at `CreateCharasFromType` to confirm its loop makes nothing, rather than misbehaving, when the count is below -1.

The tests use a width-8 stage, which has a 32-cell stride and 23 rows. For blocks, I push placements with distinct graphics. Column -3 of row 1 should land in its margin cell. The corner (-10, -10) should land at index 0, and (21, 11) at the last cell of table row 21. Columns -11 and 22 of row 1 must leave the neighbouring rows' edge cells at graphic 0. Row 13 is past the table, and the table's size must stay 32 × 23. For characters, setting `m_nOpt6` to -1 on the 'C' placement must leave `g_CharaList` empty.